The display options dialog and the per-card display dialog both edit a card's look: text size, bold field names, bold field data, and the background, field-name and field-data colours. Today each dialog fills and reads those controls with its own copy of the same code. The wallet-wide choices also keep the six values as loose fields that get copied one by one to and from the card choices. This duplication makes it easy for the two dialogs to drift apart. The wanted outcome is one shared description of a card's look, used by both dialogs, with behaviour unchanged.

Right now the wallet display options dialog and the card display dialog each have their own code for the card-look controls. In its init handler, the first adds swatches for IDC_BACKGROUND_COLOUR, IDC_FIELD_NAME_COLOUR and IDC_FIELD_DATA_COLOUR, fills IDC_CARD_SIZE through AddSizeChoices, and sets the two bold check boxes. It takes all of these from flat members of DisplayChoices: cardEntry, namesBold, dataBold, backgroundColour, nameColour and dataColour. The second dialog does the same work from a CardDisplayChoices built with CardDisplayChoicesOf(head_). Each Confirm reads the same controls back with the same calls. On the model side, DisplayChoicesOf copies six fields out of a CardDisplayChoices into DisplayChoices, and ApplyDisplayChoices copies them back before calling ApplyCardDisplayChoices.

The duplication has one cause. DisplayChoices restates part of CardDisplayChoices field by field, even though both describe the wallet's card view defaults. Once DisplayChoices holds a CardDisplayChoices member named card, both dialogs work from the same type, and the control code can sit once in the shared base dialog class, next to AddSwatch, AddSizeChoices, Colour and Selection. I'll add one method that shows a CardDisplayChoices in the controls and one that reads the controls back into it.

I could have written free helpers, or left DisplayChoices flat and had the base class take the six values as separate arguments. Both keep the copying this work is meant to remove. Putting the helpers in the protected section of the base class fits, because they depend on Item, Window and the swatch machinery that the base already owns.

The tricky part is the members the card dialog owns but the wallet dialog does not show, most of all alwaysShowPasswords. The read method must change only the six fields tied to controls and leave everything else in the struct alone. The card dialog then sets alwaysShowPasswords itself after the read. The wallet dialog reads into choices_->card, which DisplayChoicesOf filled from CardHead::FromBytes(wallet.CardHeadDefaults()), so the always-display flag it never shows passes through untouched to ApplyCardDisplayChoices. The old code kept that flag by starting from CardDisplayChoicesOf(defaults) inside ApplyDisplayChoices. The new code instead relies on c.card still holding the value it was loaded with. A DisplayChoices built by hand would carry the default flag, so the struct comment should say that always-display is not shown and stays. The card dialog starts from a default-constructed CardDisplayChoices, as it did before, and I keep that as is. The order changes a little in the wallet dialog: the card swatches still come right after the folder and card swatches, but the size list and bold boxes now come before the tree font list. Each control is filled by its own ID, so this should not matter.

Other changes that go with it: the DisplayChoices struct replaces its six fields with card, DisplayChoicesOf assigns card in one statement, and ApplyDisplayChoices passes c.card straight to ApplyCardDisplayChoices. Anything else that reads cardEntry or the old colour fields needs a look and an update.

For tests, the existing display options tests should move to c.card.sizeEntry, c.card.namesBold and c.card.dataColour, and keep the same expectations. Loading still shows the wallet's size rather than the registry's, Done with no change still leaves the wallet alone, and changes still reach the wallet and the registry. It is also worth a check that an always-display setting in the wallet's defaults survives a round trip through these functions.